Names that rsync prints, in rsync.log or on its standard output, encode unprintable bytes as "\#" plus octal digits. Only the last-pass reading of rsync.log decodes them. Any code that reads rsync's names should get the real bytes, and every report should write a file name in one form.

Today `unescapeLogName` lives in the last-pass code and is declared in its header. It turns "\#ooo" back into a byte only when four characters follow the backslash, the first digit is 0–3 and the next two are 0–7. The report writers in `renderLastPass` and `lastPassWarning` each call `escapeControls(path, Backslash::escape)` directly. Rsync's standard output is probably about to be consumed as a stream too, and that uses rsync's escaping. So I am moving the decoder into the shared string utilities as `unescapeRsyncName`, since it describes rsync's format, not the log's. I am also giving the report form its own name, `escapeReportPath`, so a second reporter cannot drift from the first.

The old declaration comes out of the last-pass header, and the three call sites switch over. Tests should pin down what counts as an escape and what does not:
- too few digits ("\#01") and a trailing "\#" stay as they are;
- a non-octal digit ("\#08") stays as it is;
- anything above one byte ("\#400") stays as it is;
- a backslash not followed by "#" stays as it is;
- "\#3771" gives 0xff followed by "1".

They should also check the round trip into the report form, with controls escaped and the backslash doubled.